On screens with a device pixel ratio above 1, skinned controls, message icons, menu check marks and title-bar buttons are drawn from the 1x skin bitmaps and then upscaled, so they look blurry. The program's built-in bitmaps should be drawn from a double-resolution set on those screens. Sizes and layout must stay those of the 1x images, and theme files keep working as they do now.

Today CutSkinFrames takes a decoded image, checks it against the catalogue size and slices it into frames. The look and the pictures are built from those 1x frames once per process, and every paint uses them as they are. On a scaled screen Qt stretches the pixels. The frames do not record which resource they came from, so a painter cannot ask for a sharper version. Loading @2x copies up front and keeping parallel frame sets would double memory for every look and would change all the geometry code that reads sizes from the frames.

My plan is to give CutSkinFrames an optional resource name. When the set is not the fallback, it notes the whole image, and each frame when there are several, as a part of that named bitmap. A ratio-aware lookup in skinbitmaps.h can then find the matching slice of the @2x image on the first such paint. Theme bitmaps pass no name and keep 1x. Fallback sets are never noted. Callers that hold QImages need updates. The title-bar button's cache needs one slot per ratio class, and it still reads the key colour from the 1x picture. The painter tool has to produce @2x files. A test should check that each frame maps to the right slice and that a fallback or theme set stays 1x.